Reading an XML document whose declaration says encoding="US-ASCII" (or "ascii") fails with an "Unsupported encoding" error. ASCII is a common, harmless declaration, and such files should load normally. Truly unknown encodings should still be rejected with the same error.

In ReadFromBytes, when the declared encoding is one QStringDecoder can't handle, the code looks it up with WindowsCodePage, decodes through DecodeAnsi on a hit, and otherwise clears the document and throws EXmlError "Unsupported encoding". ASCII falls into that last branch: Qt's decoder evidently doesn't accept the name here, and it probably isn't in the Windows code-page table either. So plain ASCII files are refused.

I'll keep the code-page lookup first, then add a case-insensitive check for "us-ascii" and "ascii" that decodes the bytes with QString::fromLatin1. ASCII is a subset of Latin-1, so that decodes every valid byte correctly, and stray high bytes come through as Latin-1 instead of failing. I'll restructure the branches so each decodes and returns, leaving the throw only for names that match neither. The test should read a US-ASCII declared document and check the root value, and keep asserting that "x-unheard-of" still throws.